Printing the sample table ignores the page range chosen in the print dialog: picking "pages 2 to 2" still prints the whole table. The table print should honour the range. Only the chosen pages come out, keeping their real page numbers in the footer and their real rows. A range that runs past the end stops at the last page. A range that starts after the last page produces no output file at all, and the user gets one message saying how many pages the table has.

The table print lays out rows with a geometry built from the printer's width, height and a line height. Today that line height is measured through a QPainter, as the test helper RowsPerPage shows: it opens a painter on a scratch printer, sets the page font and asks PageLineHeight. Honouring the range means knowing the page count before printing starts. With three pages and a range of 4 to 5, nothing may be written. Opening a painter on a PDF printer probably creates the output file already, so measuring has to work without one. I will change PageLineHeight to take the font and the paint device, and paginate before any painter is opened. The helper then builds the font with MakePageFont and passes it with the printer. This keeps the test's rows-per-page figure the same as the real print code.

Edge cases: a range inside the table prints just those pages and keeps the footer "Page -N-" with the true page number, not a count restarted from 1. A "to" past the last page is clipped. A "from" past the last page returns a distinct outcome, NoPagesInRange, rather than JobFailed or Printed, and shows one message that mentions the total, e.g. "3 pages". The print code and the outcome enum need this added, and perhaps other callers of PageLineHeight need updating too; that still needs a look.

The test fills R - 6 + R + 3 rows to get three pages, with the first page holding R - 6 rows. Through the prompts' m_makePrinter hook it returns printers set to a PageRange. It checks that 2..2 gives one page, whose footer ends "Page -2-" and whose third line starts with row R - 5. It checks that 2..9 gives two pages ending with "Page -3-". Then it removes the PDF and checks that 4..5 returns NoPagesInRange, writes nothing, and shows exactly one message containing "3 pages".